The ribbon file tests read errors and message boxes through the shared scene fixture's log member. That member is probably no longer the place to inspect diagnostics in these tests. The ribbon tests still need to check three things: the "Error" box for a missing material, the camera warning after an update, and the invalid-file error. Each test should get its own clean record of error lines and message boxes. That record must be live for the whole test body, so these checks keep working and an empty-errors check really means nothing was reported.

Today `RibbonFileTest` derives from `SceneFileTest` and reads diagnostics straight from `m_log`. Three tests use it. One checks `MessageBoxes()` and `Errors()` when a material is not found. One checks that `Errors()` is empty after a lighting update and then holds the "Camera selected, but no own cameras found." line. One looks for "does not appear to be a valid ribbon file" after a wrong magic. The fixture itself has no `SetUp` or `TearDown`. It only offers `LoadRibbons` and the draw-call helper.

I want the ribbon fixture to own its diagnostics through a `DiagnosticsCapture`, held in a `std::unique_ptr` member. The tests then ask that object for `Errors()` and `MessageBoxes()` and no longer reach into the base fixture's log. The capture offers the same two queries, so the expected strings and counts in the tests stay exactly as they are. Only the object they are read from changes.

The important detail is ordering. The log in the base fixture probably takes hold of the lines for as long as it lives. A capture made before it exists, or one outliving it, would miss or mishandle messages. So I build the capture in `SetUp` only after `SceneFileTest::SetUp()` has run, and I release it in `TearDown` before `SceneFileTest::TearDown()`. Construction and destruction then nest properly inside the base fixture's lifetime. I also add a short comment saying that lines are caught once the log is there, because the ordering is not obvious. I choose `unique_ptr` with `make_unique` and `reset` over a plain member because a plain member would be constructed before the base `SetUp` runs and destroyed after the base `TearDown`. That is the wrong order on both ends.

Because the capture is created fresh in each test's `SetUp`, nothing carries over between tests. The check `EXPECT_EQ(m_lines->Errors(), "")` after `ribbon.Update` depends on that. It must see only what the current test has produced so far. The later exact match on the camera message also depends on no other error line sneaking in. I should check whether other fixtures derived from `SceneFileTest` still read `m_log` and need the same treatment. I should also confirm that `DiagnosticsCapture` is reachable from this test's includes.

The existing tests are what must pin the behaviour down. A missing material still yields exactly one message box, captioned "Error" with the text "Could not load material for ribbon..", plus the "Requested unknown Ressource: Missing" error. An update without owned lights still leaves `Errors()` empty and lighting off. An owned-cameras update with no cameras still produces the exact camera error string. A wrong magic still returns no ribbons, clears `read`, and logs the invalid-file message. If any of these starts failing, the capture is probably being set up out of order with the log.